A damaged index file can make record navigation misbehave. The table can be walked again and again over the same stretch and never reach the end, or the cursor can land on entries holding record number 0. When a step through the index goes backwards or stays in place, or yields a record number of 0, the user should get an "index file corrupted" error rather than a hang or garbage.

Right now Cursor::Settle reads the key and recno from the node the work path ends at and trusts both. Cursor::Next and Cursor::Prev step the work path and return whatever Settle produces. If the pages are out of order, for example a sibling link pointing back into a page already passed, Next can move to an entry that sorts before the one it left, or land on that same entry again. The caller keeps stepping and goes round the same entries indefinitely. A recno of 0 also means nothing as a record, yet it is passed up as if it were real.

My plan is to remember the key and recno the cursor stands on before stepping. After the step settles, I compare the new key with the old one using index_.CompareKey, and reverse the sign for Prev. A key lower than the old one, or an equal key with the same recno, means the step did not advance, and that is reported through index_.Corrupt. Equal keys with a different recno still count as progress. I won't check whether the recno ordering among equal keys is right, because that needs more thought than this check warrants. The check runs only when the cursor ends up valid, so running off either end is still a plain false. Prev from an invalid cursor goes to Last and has nothing to compare against, so that path is left alone. The saved key goes into a member, from_key_, which avoids a fresh allocation on every step. Settle itself reports recno 0. Tests should pin a built index whose sibling link loops back, check that Next and Prev raise corruption, and check that an entry with recno 0 does as well.